Picture boxes read every picture file whole and keep it at the file's full size, even when the box shows it much smaller. The laid card backs, the deck and the wagon all pay for pixels that are never drawn, and the start pictures are read one after another while the window is built. Boxes should keep only what they draw, and read it again at a larger size if the box grows. A box not yet on screen should cost nothing, and identical backs should share one picture. Start pictures should be read ahead so the window opens sooner. Layout must not change.

Today PictureBox keeps a single QPixmap, m_picture, and reports that pixmap for hasPicture(), picture() and pictureSize(). loadPicture() decodes the whole file. When the picture is drawn well under its own size, pictureForDevice() makes a smoothly reduced copy, so the full-size pixels are both held and reduced on every box. MainWindow makes this worse in two places. createLaidCards() decodes CardBack.png into m_cardBack for thirteen cards. createControl() reads Deck.png and Wagon.png synchronously while the window is being built. The cost is memory, plus decode time spent before anything appears.

The fix is to decode at the size the box will draw, and to keep that separate from the size the layout reasons about. pictureSize() has to go on returning the file's size, because fitWhole, stretch and setPictureScale() all compute the shown size from it. I will store m_pictureSize on its own, and add heldPictureSize() so a test can see the pixels actually kept. The target size comes from the same arithmetic paintPicture uses: shownSize() times devicePixelRatioF(). A shrink only happens when the box is "well under" the picture, meaning 3/2 of the device size still fits inside the file size in both directions. Otherwise the whole picture is read, so anything close to full size looks the same as before. For PNG, the decode is reduced by QImageReader itself. JPEG's own reduction filters differently, so a JPEG is still decoded whole and then reduced smoothly, as it is today. The reduction belongs in the shared picture reader, not in the box, so that the box can describe what it needs without touching a widget.

That description is the Showing struct, and it makes reading ahead possible. MainWindow::prefetchPictures() can compute each start box's rect from the layout plan before the boxes exist. It hands those sizes to PictureBox::prefetchPicture(), which reads the files on a thread of their own. loadPicture() then finds them already read. For the laid cards, setPictureFile() only records a pending file, and readPendingFile() decodes it at the first paint. Because of that, hasPicture() must count the pending file as a picture. picture() also becomes non-const, since asking for the pixmap may force the read.

Boxes showing one file at one size share a QPixmapCache entry, keyed by file and decoded size. A static map remembers each file's own size, so the key can be rebuilt without reading the file again. The same map records an invalid size for a file that failed, which means the warning is printed once rather than thirteen times. If a box is later resized larger, m_fileName lets it read the file again at the new size. A plain setPicture(pixmap) clears that file name, and the new setPicture(pixmap, fileSize) overload keeps the layout size apart from the held size. A failed load must still leave the box showing what it showed before.

Tests should check several things. A large PNG in a small box reports the file's size from pictureSize() but a smaller heldPictureSize(). Growing the box reads the picture again at a larger size. A picture near its full size is held whole. Two boxes with the same file share pixels. A missing file returns false and leaves the old picture in place. A prefetched read gives the same image that readPicture() gives.